Syncing a CalDAV account behind a server that asks for HTTP Digest authentication is unreliable. Once the server's nonce goes stale partway through a sync, the sync seems to stop with a "wrong password" error even though the password is correct. Servers that prefer SHA-256 digests, alone or ahead of MD5, probably cannot be used at all. Digest accounts should sync through any number of requests, whichever of these algorithms the server offers. A truly wrong password must still be refused cleanly, without a retry loop. The password must never be sent in clear, and never appear in any log.

Today DavClient leaves authentication to QNetworkAccessManager. It connects to authenticationRequired and, the first time a request is challenged, hands the account's user and password to the QAuthenticator. The Pending::authenticationGiven flag keeps this to once per request, so a second challenge is treated as a refusal and the request ends with 401. That rule stops wrong credentials from looping. It also means a Digest server that answers with a stale nonce gets reported as refusing the password. Which digest algorithms the built-in authenticator handles probably also limits which servers work, and that still needs checking against the Qt version we build with.

The answer is to build the Authorization header ourselves. A new HttpAuthentication, owned by DavClient in place of m_user and m_password, remembers the last challenge and returns a header for each method and request target. Before sending, DavClient::start asks it for that header. On a 401, challengeAgain decides whether to resend: when the nonce is reported stale, or when the credentials sent were made for an older challenge. The freshCredentials flag records the difference, and a challenges count bounds the retries. A 401 to credentials that were fresh and not stale stays a refusal.

I am not patching the QAuthenticator path instead, for example by clearing authenticationGiven on stale. That path cannot tell a stale nonce from a refusal, and it does not let us choose the algorithm. It also keeps the password in the network layer, where we cannot easily tell what gets logged.

The fiddly part is that Digest signs the request target, and that target must match what the network layer actually puts on the wire. I take the URL fully encoded, without scheme, authority or fragment. An empty path becomes "/", and otherwise the path segments are normalized. The header comment in DavClient.h needs rewriting to describe the new resend rule. The header also needs forward declarations for QNetworkReply and HttpAuthentication.

The test runs the fake DAV helper as a Digest proxy in front of the test server, one proxy each for "MD5", "SHA-256,MD5" and "SHA-256". It writes every Authorization header the proxy receives to a log file. In each round I first add the account with a wrong password and expect an error mentioning that the server refused the user name or password. Then I add it with the right password, check that every task on the server arrived in the local folder, and run four syncs that each upload exactly one new task with no error. Four is meant to outlast a nonce, so the proxy log must show "stale". The last uploaded file must then be readable on the server.

Finally the log must contain `Digest username="user"` and no "Basic", and neither password may appear in it. To catch leaks in our own diagnostics too, a small LogCapture turns on every logging category at debug level and installs a message handler for the length of the round. It restores the previous handler and clears the filter rules afterwards. The captured messages must not contain either password.